When a role is created through CObjMng::AddObj or AddRole, the appearance hook (role operation 26) receives only an integer "extra" value, and that value names no sprite set. The installed role hook therefore always sets up the appearance with no sprite set. The client's own roles, though, need to be set up with a specific part-file name, the one carried in packet 1/0. Creation should carry that sprite-set name through to the appearance setup, so client roles look right. Callers that have no such name, such as props and server roles, should keep getting a plain appearance.

Today AddObj takes an int32_t extra, and for a role it passes that to g_WorldHooks.roleSetAppearance, then preloads the role's frames and sets m_PlaceIndex. AddRole forwards its own extra, and AddProp passes 0. The role hook ignores the integer completely and calls SetupAppearance(nullptr), and its comment says outright that the value names no sprite set. So a caller that knows which sprite set a role should use has no way to hand it over.

The fix I choose is to change the parameter's meaning and type, not to add another argument beside an unused one. Both AddObj and AddRole will take a const char* spriteSet in the same position. AddObj passes it straight to the hook, which hands it to SetupAppearance. Null means "no sprite set", which is exactly what happens today, so AddProp passes nullptr and other callers that had 0 should pass nullptr too. The hook's type in CWorldHooks changes with it, and the header comments should say that only the client's roles name a sprite set. I don't keep the integer, because only the fake test hook reads it for its value, to log it. The pointer is only borrowed for the duration of the call. I still need to check whether SetupAppearance copies the string or keeps the pointer.

Every place that installs or wraps roleSetAppearance has to change signature. That includes the real role hooks, the fake test hooks, and the scenario test that chains to the previous hook. The fake hook's log line has to cope with null, so it prints "(null)" in that case. The ObjMng test should pass a real name such as "BD_002" and check that op26 logs it unchanged. I still need to look at the callers of AddRole elsewhere, especially the client's packet 1/0 handling, so they pass the part-file name rather than a number.